Printing a report does nothing. The Print command in the report editor has no effect: no printer dialog opens and no pages come out. Users need to print their report pages from the editor. They should be able to pick a printer and a number of copies, and to print either the whole report or only the page on screen. Copies should come out collated. Texts, info blocks, grids and graphs should appear as they do on screen. Cancelling the dialog should quietly do nothing, and a print that fails should show the usual error notice.

Today `frmReport::PrintReport` is an empty stub whose comment says that nothing is printed yet. The page layout and drawing logic belongs in a separate module that draws onto an abstract target, so that it can be tested with a recording surface. That module is the `RptPrintPages` entry point in ReportPrint with its `PrintSources`. This form then only does the platform work. It runs the printer dialog, prepares the device, supplies the pieces of content that only the editor can produce, and reports the outcome.

I start with a high-resolution `QPrinter`, collation on and a copy count of 1, and show it through `CommonDialog` as the Printer kind. If the dialog is not accepted I return without any message. After acceptance, `::Printer::SetUp` applies `RptPageFormat`. I read whether the user chose Selection, which here means only `RptCurPage`; otherwise pages run from 1 to `RptPageCount`. I do not trust drivers to repeat and collate the job correctly, so I take the copy count myself, clamp it to 1..999, and set the printer back to one copy. `RptPrintPages` then prints the copies in order inside one document.

The print module needs three things it cannot know alone. The first is the scan label, taken from `GridView::CurrentSettings` of `GridShared::CurGridSlot`. The second is the text of an info block. `UpdateInfo` composes that text for `RptCurPage`, so the callback briefly sets `RptCurPage` to the printed page, calls it, and restores the shown page. Otherwise page-dependent fields would print the on-screen page number on every page. The third is a graph picture. A new `GraphPicture` helper paints `TChartRpt[index]`'s chart into a white RGB32 image of the requested size. It grows the size to at least 1×1 so an empty rectangle cannot make a null image. Its page argument is unused for now. I still need to check whether the editor's charts only hold the page on screen, which would matter for graphs on other pages.

For error handling, a failed `begin` or a failed `RptPrintPages` counts as not printed. In the second case I call `device.abort()` so that no half job is sent. A successful run ends with `device.end()`, whose result also counts. Any failure shows notice 409 through the existing `Tell`. While in this file, I also shorten `newReport`. Its inline warning request with the extra button, which proceeds only on result 2, becomes `askToGoOn(508, 505)`. I need to confirm that helper builds the same captions (53 and 52) and waits, so that the behaviour stays the same.

Tests belong mostly with the print module, using a recording target. Pages and copies should come out in order with no trailing page break. For three pages and two copies that means six page texts and five breaks, and a single page with two copies gives one break. Frames should be scaled by 1.9 with rounding and allowed to go beyond 16 bits. Text lines, background and border should be drawn in a fixed order. A PDF run through the print command would cover the dialog-free path end to end.